This header does not follow the project's formatting conventions. The two shared-memory struct typedefs place their opening brace on the same line as the struct name, and one enum initializer wraps its continuation at a column alignment. The file should be reformatted to match the style used elsewhere, so that formatter checks pass and later diffs stay clean. Behaviour and layout must not change.

Right now the typedefs for tagSHARED_CAMERA_BUFFER and tagSHARED_CAMERA_CONTROL put the opening brace right after the struct tag. The initializer for kSharedMemoryFrameBuffer1Offset breaks after the first plus and lines its second operand up under the first. This is probably what the formatter settings reject: they seem to want struct braces on their own line and a break right after the equals sign with a plain continuation indent. The neighbouring kSharedMemorySelectorOffset is already written that way. I plan to make the file match the formatter's output and not hand-align things in some other style, so that a later formatting pass does not churn the file again.

The change is whitespace and line breaks only. The field order, field types, the comments about sizeofSHARED_CAMERA_BUFFER and the "must be 8" note stay exactly as they are. Each offset expression keeps the same operands, so kSharedMemoryFrameBuffer1Offset is still buffer 0's offset plus the frame size plus twice the guard size. The struct layout and the offsets are what other processes see through shared memory, so I will check that the token stream does not change. No test needs new behaviour covered. The existing build and any tests of the offsets or struct sizes should still pass, and the formatter check should report the file as clean. Other files with the same style problems may need the same treatment, which still needs a look.